The export command has to read the files that the manifest names, and it must treat them exactly as verify does. A path that resolves outside the project root must be refused, and the file outside must never be opened. Today only verify can open a stored path that way, because its helper is private. Export needs to reuse it, not copy it.

Right now open_stored sits in the anonymous namespace of the verify source. It takes a root-relative path and opens it for reading under the root's confinement. It returns no file when the target is missing, and fails as Io or Outside, never as NotFound. Its companion, stored_location, lives with the path-resolution helpers. It splits a stored string at each '/' and skips empty parts, so a doubled or leading slash adds nothing and an empty string gives the root itself. The export code, and probably anything else that reads manifest files, needs both together. A second copy of the confined open would drift from verify's behaviour. So I take open_stored out of the anonymous namespace and declare it next to open_verify_root. Its comment moves into the header with it.

I also move stored_location into the verify module and out of the paths header. The verify header then needs string_view and the paths header, which it uses for ResolveError. Any other caller of stored_location that only includes the paths header still needs checking, since it will now have to include the verify header. Tests should check three things. Export through a link planted outside the root fails and writes nothing. A missing file comes back empty, not as an error. Doubled and leading slashes in a stored path still name the same file.